Tests cannot yet check how the app handles files dragged in from Finder. Widgets that accept dropped files need coverage for that path, and test authors need a simple way to build the payload such a drag carries, a list of file URLs, without repeating setup in every test.

This test support header already gathers shared helpers, such as render, which paints a widget onto a white QImage together with its children. It also sets up a private HOME and TMPDIR per test. Nothing in it yet models a drag. A drag from Finder hands the receiving widget a QMimeData holding file URLs, so I am adding a small helper that builds one from a QList<QUrl> through setUrls. That keeps the drop tests brief and shapes each drag the same way. For this it needs the QMimeData include.

The helper returns a std::unique_ptr rather than a bare pointer. Drag events take the mime data by pointer without owning it, so the test has to keep it alive for as long as the event is in use. The header probably needs <memory> for std::unique_ptr, and that is worth checking. The tests that use the helper should cover both enter and drop events, one and several URLs, and perhaps URLs that are not local files.